Prediction intervals for a differenced target are wrong in two ways. Each interval column is undifferenced on its own, as if the quantiles of a sum were the sum of quantiles. They should be the quantiles of each simulated path rebuilt into the target's units. The simulation also draws errors from every row where the target is observed, including rows whose forecast read forecasts through a gap. Those are multi-step errors, and they inflate the intervals. Rows with a missing regressor should also carry on the model's expected residual, not a missing value. The tests must pin all of this down.

The test helper `replay` currently builds its error pool E from every finite entry of boot_y − M0. When it passes an error on, it keys only on whether boot_y[t] is finite. That matches how the simulation used to work. The simulation is moving to two new rules. First, the pool holds only one-step errors: rows whose residual, every target lag, and every residual read by its residual lags are all observed. Second, a row whose residual can't be computed passes on its residual part plus the drawn error. That covers a missing regressor as well as a missing target. So the helper has to follow both rules, or the existing bootstrap test will compare against the wrong distribution.

For the boot data I work the pool out by hand instead of re-deriving it with the same logic the library uses. That way the test checks the rule rather than copying it. Only rows 2 and 11 qualify. Row 5's residual lag reads row 4, whose target lag reads the missing row 3. Row 10's residual lag reads row 9, whose target lag reads the gap. I write that reasoning into the comment so the hard-coded pair can be checked. For the passed-on error, I compute the residual (y − x) − r and fall back to m + d whenever it isn't finite. That mirrors the new rule and also covers a NaN regressor.

The bigger defect is in undifferencing. Today `undifference` loops over every column from 1 on and adds the previous level to each quantile. The result is a cumulative sum of lower bounds, which is not the 10% quantile of a level. The simple fix the code suggests is to keep that loop and just widen it. I reject it because no column-wise operation on quantiles yields quantiles of the rebuilt levels. Instead, each simulated path gets rebuilt into levels before taking quantiles: sarimax_pred receives the undifferenced target and d. `undifference` then rebuilds only the point column. So sarimax_pred's column 1 should still equal M0 in differenced units, and the test pins that.

The new test runs d = 1 and d = 2 on levels y0 with gaps at 3 and 6 to 8. It rebuilds every replayed path itself. An observed y0 stands in for the level wherever it exists; otherwise the path's own rebuilt level is used. It then compares pred columns 2 to 4 with arma::quantile at P within 1e-9. The edge cases are rows before d and rows where any path is NaN. A NaN path comes from a row without forecast feeding a missing level, for instance row 3 and, for d = 2, onward into row 5. Those rows must give NaN in every interval column rather than a quantile of the finite subset. The test checks this for any column of L that is not all finite.

Elsewhere, predict_direction has to pass the level information through. It should stop throwing when no one-step error exists and report that instead. The caller should return early on that report, as it does on overflow. The existing bootstrap test, which calls `bootstrap(40, P)` twice, should still give identical intervals across calls.